Misaligned atomic operations work in a single-function BPF program, but we have no assurance that they work when the image has several functions. A subprogram that does a misaligned atomic, or a caller whose saved registers must survive a callee that does one, may produce a wrong result or fail. That limits real programs, which often split work into helpers. I want misaligned fetch-add, fetch-xor and exchange, at 4- and 8-byte widths, to return correct old values in every function of an image, and callers to keep their registers and frame, under each of the engine's flag settings we already run.

As I understand it, a misaligned atomic is handled by a stub that branches to an out-of-line sequence placed behind the first function's exit. For the first function that is fine. A later function in the same image has its own frame and its own live registers, so its stub has to call back into that same shared sequence and come back with the caller's registers and frame untouched. I still need to check that the code does this for every function and not only the first. Emitting a private copy of the sequence in each function would avoid the question, but it would grow the image for each subprogram, so I keep one shared sequence and make it callable from any function.

The test should make any clobbering show up in the result. main does a fetch-add of 5 on 8 bytes at R1 + 1 into R6 and then calls f. f does a fetch-xor of 0x0F on 4 bytes at R1 + 18 into R7 and calls g. g exchanges 7 into 8 bytes at R1 + 27 and returns the old value in R0. Each caller then adds its fetched register to R0. So R6 has to survive two calls and R7 one, and every old value has to be exact. Offsets 1, 18 and 27 are misaligned for their widths.

The memory is filled with 0x11 + 13*i so that each old value is distinct. The expected output is c + b + a, read back with memcpy, and the 4-byte value is zero-extended. I run the test with flags "0", "0x11" and "0x51". Each run must exit 0 and print the sum as a 16-digit hex value.